The program has no icon of its own, so the taskbar, window switcher and title bars show a generic placeholder. On Wayland desktops the window also isn't linked to its menu entry, so it can't pick up the right icon or grouping there. Separately, running the program with a help request just starts the GUI instead of printing usage and exiting. The program should have its own icon and be recognised by the desktop, and asking for help should print the usage text and quit.

Right now InitInstance goes straight into PrepareStartup and then builds the QApplication. It never sets a window icon and never tells Qt the desktop file name. Under Wayland the compositor matches a window to its .desktop entry through the app id, so without that the window gets a generic icon. I want to set the icon once on the application so every window picks it up, rather than setting it on each dialog. The icon is probably compiled into the resources as one SVG rendered at several sizes under ":/icons". I'll walk that tree with a recursive QDirIterator and add every file to a single QIcon. That way, adding or dropping a size never touches code. If the resource tree is empty, the icon just stays null, which is no worse than today. The id passed to setDesktopFileName comes from an ORVANE_APP_ID define. The build has to supply it, and it must match the installed .desktop file's name; that still needs checking.

The help check has to come before PrepareStartup and before any QApplication exists. Printing usage shouldn't touch settings or open a display, so it also works headless. AsksForHelp and WindowUsage live in app/window_usage, where they can be unit-tested without Qt. A test should pin down which arguments count as a help request and that the usage text is what gets written. Returning false ends startup just like the other early exits do.